The survey map always computes its colour range from the finite values it is given. Callers that already know the intended range (a fixed scale, or one shared across several surveys) cannot supply it, so colours shift between datasets. When a range is provided, the map should honour it, and otherwise fall back to the data.

Today SurveyMap::setValues scans values.values and takes the min and max of every entry whose absolute value is within float max, so NaNs and infinities are skipped. If nothing qualifies it collapses lo and hi to 0. That range then drives the colour mapping, and a caller has no way to override it. SurveyValues appears to be gaining an explicit range, namely low, high and hasRange(), and a findRange() that does the same scan. So here I only need to use the stored range when present, and otherwise copy the values into a scratch SurveyValues and let findRange compute it.

Delegating to findRange keeps one definition of "range ignoring non-finite values" rather than two copies that can drift. I need to check that findRange keeps the same edge behaviour: NaN and ±inf skipped, and empty or all-NaN input giving 0..0. I also need to check what hasRange means when low equals high. The copy of values in the fallback path is a small cost. Tests should cover an explicit range being used verbatim even when it is narrower or wider than the data, the fallback matching the old scan including NaN and inf, and the all-missing case.